The rope range window (Form9) stays in Russian when another interface language is chosen. None of its texts are in the language table. These are its title, the "Подразделение" and "Рекомендации по применению" captions, the "Конструкции" tab and the hint to click a construction. They should be translated like the neighbouring rope window.

referenceWindowTargets() already lists the "Form" targets for Form29, Form12, frmSubscrible, frmHistory, Form11 and Form8. It does this through the add helper, which takes a key number, a window, a component name (empty for the title), a kind and the Russian text. Form9 has no entries, so nothing in that window is ever rewritten. I plan to give it five keys, 1547 to 1551: the title and captions for RzMemo1, RzMemo2, TabSheet3 and RzLabel1. They go just before Form8, so the window order becomes Form11, Form9, Form8. The classification text, the recommendations and the constructions' notes are longer texts that are not keyed yet, and I'll say that in a comment rather than guess at them. I still need to check that keys 1547–1551 are free and present in the language files.

The header comment listing the windows needs Form9 added, and the note on targetWindows() should mention the later windows. In the tests, countsPerWindow should expect Form9 between Form11 and Form8 with 5 targets, for a total of 948. tableIntegrity's key count goes from 470 to 475.